The soak program that drives the app through thousands of simulated minutes still goes through the controller's own helpers for refreshing, switching between the main and mini views, and copying the report or post. The app now keeps its shared state apart from the controller, and both windows handle their commands themselves. The soak run should drive the app through those same paths, the ones real users and the tests hit, so that it keeps exercising what actually ships.

Right now the program builds an AppController from the data directory and a bundle of owned services: a FixedClock, a FixedRandom and a FakePlatform. It keeps raw references to the clock and the platform before moving them in. Each round it calls app.refreshAll, every fifth round app.switchToMiniView or app.switchToMainView, and on two rounds in five app.copyLongReport or app.copyShortPost. The controller now takes a session object built from the directory, the clock and the random source, plus a platform held by reference, and it no longer owns either. So I build the FakePlatform on the stack and the session before the app. Declaring them in that order means the app is destroyed before the session and the platform. That matches the fixture's TearDown, which resets the app before the session. The clock still goes in as a unique_ptr, so the `now` reference stays valid for the session's lifetime.

Refreshing and switching views belong to the session, so the loop calls session.refresh, showMiniView and showMainView. For copying I go through each window's run with ViewCommand::CopyReport on the main view and ViewCommand::CopyPost on the mini view. That is the same action the buttons and menus fire, rather than a helper kept alive only for this program. Calling run needs the full window types, so I include MainWindow.h and MiniWindow.h. I still need to check that run on a hidden view behaves, because at most one view is visible at a time. The run should still return 2 when the data files cannot be saved or start fails, and it should get through every round without crashing.